A reply of tens of thousands of characters does not show in full in the chat pane. A list view hands its delegate rows no taller than 32,767 pixels, and such a reply is taller, so its bubble is not drawn all the way down: scrolled to the middle or the end, the list no longer shows the text's lines. Every reply, however long, should be drawn line by line to its last line. Separately, the rounded corners of the reply input should be checked on the whole input box, not only on the editor inside it.

The chat messages sit in a QListView, and each bubble is painted by a delegate inside the row the view gives it. Row heights are capped at 32,767 pixels. A reply long enough to be taller than that is laid out against a row that cannot hold it, so the lower part of the bubble is not drawn. What the user sees in the middle or at the end of such a reply is empty space where text should be. The rendering fix belongs elsewhere; in this test file I need a test that catches the failure as the user sees it.

Checking the model or the size hint would not be enough, because the fault is in what ends up on screen. So the test grabs the viewport and counts lines of ink with the `inkLines` helper from `support/DrawnText.h`. It checks a column near the left edge, where the other side's bubble stands. The column's lower edge stays clear of the bottom of the viewport, because the message time is drawn under the bubble's end. I run it at 60,000 and 200,000 characters so the reply is well past the limit, not just over it. The text is Chinese with no spaces, so it wraps anywhere and fills each line. I truncate the content to the exact length.

For each length I add the reply through the server state and select the current conversation again. I wait until the chat messages grow by one and until the scroll bar's maximum passes 32,767, so I know the tall row is really in place. Then I scroll to the maximum and to half of it, because a middle position tests the slice of the bubble that has to be painted inside the viewport, not only its tail. In both places I expect at least one line of ink per two line spacings of the column's height. I also expect the lowest line to end within three line spacings of the column's bottom, so the bubble fills the list instead of stopping early. SCOPED_TRACE on the length and the position makes a failure say which case broke.

The rounded-corners test currently renders only the editor over red. The input box, found by its object name `chatInputBox`, probably now paints part of the rounded area itself. So I render the box with its children instead, and assert it is found before using it. The red-pixel checks that follow then judge the editor and its box together.